Reading an animated GIF with many frames is slow. Each frame gets fresh working memory for its compressed data, its de-interlacing stream, its pixel indices and its colour rows, and that allocation costs more than the decoding itself. Large animations should load noticeably faster, with identical frames.

Today DecodeRaster builds a local Data vector to gather the sub-blocks and, for interlaced frames, a local Stream vector. ReadImageBlock makes a new Pixels vector, and BuildBitmaps makes a new Rows vector of Count entries. All four are thrown away after every frame. I plan to keep them in one struct that lives on the owner while a read is in progress, held through a unique_ptr. The header only forward-declares the struct, so the owner's destructor probably has to stay out of line in the source file; that needs a look. The read entry point must create FBuffers before the frames are read and drop it afterwards. ReadImageBlock and BuildBitmaps will dereference it without checking. DecodeImageData keeps a local fallback for when FBuffers is null.

Reuse is only correct if every use resets its buffer. Data is cleared before the sub-blocks are appended. Stream and Pixels use assign with zero, so a small frame after a large one never shows stale pixels where the data runs short. Rows is resized and then fully overwritten. A test should read a multi-frame GIF that mixes frame sizes, interlaced frames and truncated image data, and check that every frame matches a fresh decode.